Importing a custom course CSV has no bounds today. A huge file, a file holding NUL bytes (often a UTF-16 save), or a sentence thousands of characters long is read in full and held whole in memory. A problem is found only after all of that work, or the import goes through. I want such files refused with a clear message:

- "CSV 文件不能超过 16 MB" for a file past 16 MB,
- "CSV 含有空字符（NUL），请另存为 UTF-8 文本后再导入" for a file holding a NUL byte,
- "第 {m} 行 {column} 不能超过 2000 个字符" for an english or chinese cell that is too long.

The cost of reading any file should follow its size. The message shown to the learner must arrive intact, whatever bytes it holds.

Today `parseCustomCourseCsv` makes a lossy UTF-8 copy of the whole input and strips the byte order mark. It then calls `parseCsvRows`, which builds every row as a vector of strings and only drops the all-blank rows at the end with `erase_if`. Validation runs over that full table. So a 16 MB file of blank lines, or one giant quoted cell, is fully materialised before anything is judged. Nothing caps the file size or the length of a cell, and nothing looks for NUL. `CustomCourseError` only inherits `runtime_error`'s constructors. Callers read `what()`, a C string, so any message containing a NUL byte is cut short when it is turned back into a `std::string`.

I'll give the error its own stored `std::string` and a `message()` accessor. `what()` stays available for generic handlers. The store tests and, probably, other callers that read `what()` need a look so they use the whole string.

For the reader, I'll write a cell-by-cell scanner that takes a callback and holds one cell at a time. Inside quotes it jumps to the next quote with `find`, so it doesn't push bytes one by one. `parseCsvRows` can probably be rebuilt on it, skipping blank rows as each one ends. Validation then checks rows as they arrive and keeps only the book, instead of reading a table and then walking it. Leaving `parseCsvRows` as it is and adding checks afterwards would keep the memory problem.

The size and NUL checks come first, on the raw bytes, before any decoding. The edges need care. A file of exactly 16 MB passes, and one byte more fails. Length counts characters of the trimmed english and chinese cells, not bytes, so 2000 "é" or "好" pass and 2001 fail. Fault order must still come out right. An open quote at the end must report the quote error even after an earlier bad row, so the scanner's open-quote result has to win over row faults already found. A header followed only by blank rows must still say "CSV 没有课程数据" rather than a missing column.

Tests should pin down each new message and both sides of each limit: a 2000-character sentence in a file padded to exactly 16 MB still imports. In the store, one bad file among good ones must still import nothing. There should also be a check that an error built from a string with an embedded NUL gives it back whole.